Today, an exception that escapes a handler and reaches the Qt event loop is lost. It is not logged, and the user gets no explanation. Such failures should be logged and should bring up the same fatal error page that a generation failure shows. The record of the real exception should be kept, not just a message string. Separately, pressing Generate twice quickly should not start a second run while the first is still pending.

Right now `fatalPage` accepts only a string reason. It wraps that string in a fresh `std::runtime_error` before calling `app.writeError`, then lays out the error page, a "Back to start" button and the run log. Anything that catches a real exception can pass only a message, so the original exception object never reaches the log. I will make the main overload take a `std::exception_ptr` and pass it straight through. The string version stays as a thin wrapper that builds the exception pointer and forwards it, so existing callers keep working. On top of that I add an exported `lastResort(App&, std::exception_ptr)` and declare it in the header. It logs "A failure reached the event loop" and then shows the fatal page. Its caller, probably the application's `notify` override or an equivalent catch in the event loop, still needs to be wired up in another file.

`kelvaroHandler` currently disables the back and generate buttons and launches `halvernd` with no guard. A second click that is queued before the buttons are disabled could therefore start another child. I return early when `app.child()` is already set. A test should pin down three things: an exception thrown from a slot lands on the fatal page with the original exception logged; the string overload still works; and a second Generate while a child exists is a no-op.